The viewer tests can only build a log record for the single fixed position, or for hand-typed string literals in each latitude and longitude field. Tests that need points at arbitrary places, such as a grid of nearby points or positions on either side of a boundary, have to spell out degrees, minutes and fractions by hand, which is tedious and easy to get wrong. I want a helper that builds the writer's record for any whole arc-second latitude and longitude.

Today `Position` holds each coordinate part as a `const char*` defaulting to a literal, and `record` copies those into the `acquisition::fix_fields`-style structure before formatting with `Ligne_log`. That works only for literals. A computed value such as a zero-padded degree count has nowhere to live, and a pointer into a temporary would dangle. So I am turning the fields into `std::string`. Existing callers that pass literals still convert implicitly. I still need to check that the `Aff_*` fields accept a `std::string` on assignment; they probably do, since the code already assigns `"022"` and a pointer to them.

The new helper takes latitude and longitude in whole arc-seconds. It splits each into degrees and minutes, zero-padded to the writer's widths: 2 for latitude degrees, 3 for longitude degrees, and 2 for minutes. The fraction of a minute has 4 digits, so the seconds map to (s·1000)/6 ten-thousandths. I round that value up, not down, so that reading it back and truncating to seconds gives exactly s. Rounding down would give 166 for one second, which decodes to about 0.996 s and truncates to 0. Only non-negative values with N and E hemispheres are supported, and the comment says both must be non-negative. Padding never truncates an over-wide value. `<cstdint>` is needed for `int32_t`. A test should pin down the round trip: decoding the record for values such as 1, 59 and 3599 seconds, and a multi-degree value, gives back the same whole seconds.